The front-end interface passes bare booleans and magic numbers. The panel buttons call `ShowPanel(1)` and `ShowPanel(2)`, and the file requester takes a `saveMode` flag. Its wrapper also returns 1, 0 or -1 through an out-parameter. Call sites are hard to read and easy to get backwards. I want panel visibility and open/save requests named explicitly, and the requester wrapper to simply yield a path or nothing.

Right now `Frontend::ShowPanel` takes a bool, while `MainWindow` calls the view's `ShowPanel` with 1 for show and 2 for hide. Those are three meanings for one idea. `RequestFile` and GTK's `ChooseFile` take `bool saveMode`, so a call like `RequestFile(..., false, ...)` says nothing at the call site. I will add two small enums beside `MetadataField`: one for open/folded and one for open/save dialogs. They go into the `Frontend` signatures, the GTK and headless implementations, `ChooseFile`, and the panel button lambdas. The view's own `ShowPanel` must accept the enum too. GTK's window still takes a bool, so the GTK frontend compares against `Open`.

The free `RequestFile` helper will return `std::optional<std::string>` instead of an int plus an out-parameter. This drops the distinction between cancel (0) and failure (-1). `OpenRequester` only checked for anything other than 1, so it keeps its behaviour. A chosen-but-empty path still counts as nothing. Any other caller that reacted to -1 specifically needs a look. For tests, the headless frontend should record the dialog mode, and a test should confirm that `OpenRequester` asks in `Open` mode. Another should confirm that the show and hide buttons set `panelOpen` true and false.